In multi-address mode the search library sends from every local interface and reads whatever arrives on any of them. Users on machines with many interfaces (VPNs, container bridges) need to limit which interfaces send and receive, by name or IPv4 address, including or excluding some.

Today the header offers three calls. search_dll_init starts the library once per process, with bMultiIP choosing whether each local address searches separately. SendMessageToDevice sends one search, and search_dll_exit stops the threads. Nothing lets a caller narrow the interfaces used. I am adding one C entry point that takes an include list and an exclude list of texts, each with a count. A text names an interface or one of its IPv4 addresses. An empty include means all interfaces, and the exclude list is then subtracted. Chosen interfaces are the only ones that send, and datagrams arriving on other interfaces go unread. The worker threads read the choice once they start, so the call must come before search_dll_init. After that, or without multi-address mode, it does nothing. I prefer this to a runtime setter, which would need locking against the detached workers.

I need to document the edge cases in the header. Null lists, null texts and counts below 1 name nothing. A text that matches no interface matches nothing; it is not an error. Beyond the header, the test fake must define the new symbol so the archive's real one is not pulled in. The C header check should take its address, and the CLI probably gains include and exclude options that refuse --no-multi. Tests should pin the before-init-only rule and the handling of null and zero-count input. With real interfaces, they should also check that sends and arrivals are limited to the chosen set.